The shared pool of recycled sample storage costs more than it should on the hot path, and it strands blocks. When a delivery thread gives blocks back and the parsing thread takes them, every trade moves each block one at a time while the lock is held. Giving a block back also writes into its memory. A thread that only gives can keep dozens of blocks that no other thread ever sees again. The pool should hand storage between threads with as little locked work as possible, and everything given back in whole runs should reach a taker.

Right now each thread keeps one thread_local vector of blocks. `take` refills it under the lock by popping up to RUN blocks off `kept_` one by one. For each block it subtracts `bytes()`, which reads the capacity, and moves the block. `give_back` clears the storage, pushes it onto the same vector, and once that vector reaches 2 * RUN it locks and moves RUN blocks, again one at a time, into `kept_`, checking each against MAX_KEPT_BYTES. So each trade does RUN individual moves and capacity reads inside the critical section. That touches every block's header while the other thread waits.

Two other costs stand out. `storage.clear()` in `give_back` writes into the string's buffer, and the giving thread is usually the record's last reader, so it has no reason to touch that memory again. The threshold also lets a giving-only thread hold up to 2 * RUN - 1 blocks forever. If a delivery thread gives 96 blocks, only 64 reach `kept_`, and 32 stay local and die with the thread. A taker on another thread then gets fresh empty storage instead of the recycled blocks.

My plan is to trade whole runs instead of single blocks. Each thread keeps a `taking` run and a `giving` run, plus a running byte count for the giving one. When `giving` reaches RUN blocks, `give_run` locks once and checks the run's total bytes against the budget. It either pushes the vector itself onto `full_` along with its byte count, or swaps it into a local surplus that is freed after the lock is released. It then takes an already-allocated empty vector from `empty_` if there is one. `take_run` locks once, swaps a full run into `taking`, and puts the thread's old empty vector onto `empty_`. That makes the locked work a few pointer swaps no matter how many blocks move. Recycling the run vectors avoids reallocating them, and `reserve(RUN)` covers the case where no empty one is waiting.

I considered keeping the single vector and just lowering the threshold to RUN. That would fix the stranding but still move each block under the lock. `clear()` moves to `take`, where the taking thread is about to write the buffer anyway.

Edge cases. `take` first uses `taking` if it has anything. Otherwise it uses its own `giving` run without any lock, which lets a thread that gives and takes reuse its own blocks. When a block comes out of `giving`, `giving_bytes` has to drop by that block's size so the budget stays correct. The rejection of zero-sized and over-MAX_BLOCK_BYTES blocks stays, but it is computed once. The budget is now checked per run. A run that would exceed MAX_KEPT_BYTES is dropped whole, which is slightly coarser than the per-block check it replaces. `std::min` is no longer used, so `<algorithm>` goes.

The test should give 96 blocks of distinct sizes on one thread, which is whole runs, and take 96 on another. It should then require that each taken string is empty, has a capacity of at least 100, and that the set of buffers equals the set given, with each appearing once. On the taking thread it should also check that a block it just gave back is the next one `take_bytes` returns. Finally it should check that a block over the size limit is not handed back.